A folder import has no way to tell the user how much it left out because of the configured exclusions. When exclusions skip picture files or whole folders, the import should say so once at the end: how many picture files and how many folders were excluded. The console and the search dialog can then report it. Without that, users cannot tell whether a sparse result came from their exclusion rules or from an empty tree.

Today ImportMessage only carries UnreadFolder, Skipped and UnreadablePicture, each a single QString. Exclusions now reach the scanner through ImportOptions. The scanner counts excluded picture files and excluded folders on its Finished message, but ImportFolder has no way to pass those counts on. I am adding an Excluded kind with two std::int64_t counters, defaulted to zero, so the existing brace-initialised messages still compile. The text stays empty. I am not packing the numbers into text, because the console and the dialog each phrase them their own way.

The message should come once, and only when the scan finished and something was actually excluded. The console shows it as information rather than a warning, and the dialog stores the counts. Counted folders should be the excluded folders themselves, not their contents. A test should check that exclusions matching everything add nothing and give exactly one Excluded message with the right counts.